Several UI source files, including the account row, bind a short file-local alias such as `st` or `m` to their shared style constants (`kAccount`, `kSidebar`, `kDemo`) and read every metric through it. A reader meeting `st.rowSymbolSize` deep in a paint routine has to scroll up to learn which style table it means, and the same one- or two-letter name points at a different table in each file. I want these files to refer to their style constants by their real names so the code reads plainly and searches cleanly, with no change to layout or painting.

Right now this file opens its anonymous namespace with `const AccountStyle& st = kAccount;`, and everything after that reads through `st`. That covers the font helpers `titleFont()` and `subtitleFont()`, the height math in `AccountRow::sizeHint()`, and nearly every step in `paintEvent`: the rounded fill, the content insets, where the symbol goes and how big it is, the gap before the text column, and the spacing between the title and subtitle lines. The sidebar row and the full-disk-access demo view do the same thing, with `st` aliasing `kSidebar` and `m` aliasing `kDemo`.

None of this is a correctness problem. It hurts readability and tooling. `st` tells you nothing at the point of use, and because it means `AccountStyle` in one file and `SidebarStyle` in another, the same token means different things depending on which file you opened. Searching for `kAccount` to find everyone who reads the account metrics misses every use that goes through the alias. There is also a build risk I want to rule out. If the project ever merges translation units, for example in a unity build, several anonymous-namespace variables all called `st` could end up in one scope and clash. I haven't confirmed whether such a build mode is in use, so that is a reason to expect, not a bug I have seen.

I'll delete the alias and write `kAccount.` everywhere `st.` appears. I could rename the alias to something more descriptive, but that keeps an extra indirection that does nothing, since the reference is a plain binding to the constant. I could also turn it into a `using` or a `constexpr` copy, but either way readers still have to look it up. Writing the constant's real name is the simplest choice and makes every use searchable.

The longer name pushes a few statements past the formatter's column limit, so some expressions will wrap differently. That applies to the `linesHeight` computation here, and to similar spots in the sidebar and demo files. The arithmetic itself must stay identical: same members, same signs on the insets, same `std::max` against `rowSymbolSize`, and the same `2 *` on the vertical inset in `sizeHint`. The fallback `Symbol("person.crop.circle")` and the signed-in colour choice are untouched.

The same edit goes into the sidebar file (`st` to `kSidebar`) and the demo view (`m` to `kDemo`) so the pattern doesn't survive elsewhere. Those files reach into nested members such as `kDemo.shadow.blurRadius`, and those reads should come through unchanged. The bordered button is being reworked at the same time, but that work is separate from this rename. After the edits I want to grep the UI tree for any remaining file-scope reference aliases to the style constants, to be sure none are left.

Since behaviour shouldn't move, the useful check is a regression one. `AccountRow::sizeHint()` should return the same width of 200 and the same height for a given font, and `minimumSizeHint()` should still report zero width with that height. A render comparison of the row in signed-in and signed-out states would confirm that painting hasn't shifted. Equivalent size-hint checks for the sidebar row and the demo view would cover the other files.